During a Make run of solution sheets, the host gets no word on how far the run has got. The user sees only a status text and cannot tell which sheet or station is being made. The run should report "sheet n of N" and "station s of S" as it goes, and clear that display when the run ends, just as the competition and conversion stages do.

SolutionRun::Run walks the first `count` stations. `count` is zero unless the run is still completed and perSheet_ is positive. Each station has a position on its sheet, taken from i modulo perSheet_. Right now nothing tells the host about progress. The totals are known before the loop: the station count is `count`, and the sheet count is the ceiling of count over perSheet_, or zero when perSheet_ is not positive. Inside the loop, after the CheckBreak test passes, I can set the current station to i+1 and the sheet to i/perSheet_+1, then call ReportProgress. Reporting after the break check means a stopped run never announces a station it does not make.

At the end, EndProgress has to run before SetStatusText("Ready") so the host drops the progress display. The check that breaks out of the loop falls through to that same end, so stopped runs clear it too. A test should pin down that the sheet value rises to the computed total and that an empty progress record follows the run.